Every program's main-menu test and data-file test copies the same setup by hand: a temporary folder, the program seams, init/cleanup, file read/write helpers, and a caption-cut check. The test suites should share that common scaffolding so each test keeps only what is specific to its program.

Right now each TestForm1 derives from QObject. Each one holds its own QTemporaryDir and a unique_ptr to ProgramSeams, builds the seams in init(), and resets them in cleanup(). Each also defines an everyCaptionShowsWhole slot that calls the program's DeclareWindows and checks CutCaptions(App()). The copies have already drifted: kalvori4 uses QVERIFY2 with a joined message, others use QCOMPARE, and kalvori5 carries a comment the rest lack. The problem tests repeat Ruta/Escribe/Lee around a per-program .dat file name in the same way. I'll move all of this into a shared testing header, with a main-menu base and a data-file base. Each base takes the App accessor, plus either DeclareWindows or the data file name, in its constructor. Subclasses then keep only their own slots.

Once the shared base owns the seams, kalvori7's Problemas test should probably drop its duplicate everyCaptionShowsWhole. Classes that had private helpers need an explicit private: after the new public constructor. For the tests themselves, the data-file base should still give a fresh temporary folder per test function, and the main-menu base should still run the caption check once. The existing layout slots should pass unchanged.